The command-line code that turns number text into an exact `Decimal` has its own character-by-character parser. The project already has a shared decimal parser, so the two can disagree about which spellings are valid numbers, how exponents are handled, and how long the input may be. The same text could then be accepted in one place and rejected in another. Number text here should follow exactly the same rules as everywhere else. The existing limits on significant digits and scale, and the zero and sign handling, should stay as they are.

`DecimalOf` currently scans the text itself. It rejects anything longer than 400 characters and reads an optional sign. It collects digits without leading zeros, allows at most one decimal point and requires at least one digit. It accepts an optional `e`/`E` exponent whose magnitude is clamped to 100000. Then it strips trailing zeros into the exponent and returns an empty `Decimal` if no digits remain. It rejects more than `kMaxDigits` significant digits, or a scale outside the `kMaxDigits` window, and only then builds the scaled integer. That is a second definition of number syntax next to the shared parser in Decimal.h. Any divergence in syntax becomes an inconsistency users can see.

My plan is to call the shared parser and keep only the part that is specific to this function: the conversion into a scaled integer with its limits. I also considered keeping the local scanner and fixing it to match the shared parser's rules. I rejected that because the two would drift apart again. The parsed result gives a sign, a digit string and a `long` exponent. Judging from how I have to handle it, the digit string for zero is probably "0" rather than empty. So I strip trailing zeros only while more than one digit remains, then test for "0" to return the zero `Decimal`.

Because the exponent arrives as a `long`, I do the size and range comparisons in `long`. I narrow to `int` only when building the result. By then the `kMaxDigits` checks have bounded the exponent, so the cast cannot overflow. The local 400-character cap and the 100000 exponent clamp both go away. I still need to confirm that the shared parser bounds input length and exponent magnitude itself, so that a huge exponent cannot overflow a `long`. A negative zero still comes back as plain `Decimal{}`, as it does now.

Tests should pin down several things. "1.50" should be one-and-a-half at the right scale. "0", "-0" and "0.000" should give zero. "1e3", ".5" and "5." should parse, if the shared parser accepts them. A lone sign, "1e", "1.2.3" and trailing junk should fail. Input with more than `kMaxDigits` significant digits should be rejected, while the same digits padded with trailing zeros that stay inside the window should still be accepted. Exponents just inside and just outside the scale window should behave accordingly, and an absurdly large exponent should be rejected. Ideally there is also a check that this function and the shared parser agree on what counts as valid text.